Chains whose stages need their input measured before they can process it, such as norm and loudnorm, are not measured when a job is run from a file through the per-file entry point. The job goes straight to routing and processing, so those stages never learn the input's level. They should be measured against the actual input first, with a note describing each measurement reported alongside the job's other notes.

Today RunFileJob decides between the strict and general routes and runs the job. Nothing reads the input beforehand, so a stage that needs its input measured reaches processing without those values. The command-line single-job path is getting a measuring step before the writing pass, and the file-job path needs the same thing. Measurement is a separate read of the file, so I keep it outside the routing: I rename the current body to RunRoutedJob inside the anonymous namespace. The public RunFileJob copies the job and, if RecipeNeedsMeasurement holds, copies the recipe into a local. It calls MeasureChainInputs on the input path, points job.chain at the local copy, and then delegates. This keeps the caller's ChainRecipe untouched, and measurement happens once even when the general route falls back to the strict one.

If measuring fails, I return a JobResult carrying only the reason, and nothing gets written. The measurement notes go in front of the result's own notes. Chains with no measuring stages skip the extra read entirely. A test should check that a norm chain writes measured output, and that the caller's recipe is unchanged. It should also check that an unreadable input returns a reason, and that the measurement notes appear first.